When a file's server size from this session is unknown (after a restart, say), screens fall back to the size the message declares. If that disagrees with a completed download, an already whole file looks unfinished and gets fetched again. The size the store recorded when the download completed should count as the server's size.

Today, `wholeSizeOf` and `FileDetailScreen` take the server size only from the file manager's record for this session, and otherwise fall back to the message's declared size. Yet the store's list of downloaded files already holds the size the file server gave when the download finished. I want that to count as the server's size, checked before the declared size. Document rows are skipped, since they describe the document server's files. The context interface needs a way for the file manager to ask for this. It is called on the client's file queue, so the interface comment has to note that exception. Its default returns nothing, so other implementations keep compiling.

The test fixture `RecordingContext` in this file has to answer for that interface. So I give it a guid-keyed map of recorded sizes and have it return nothing for an unknown guid. Tests can then seed a recorded size and check that a matching local file is not fetched again, and that an unknown guid still falls through.